When a print is extracted enlarged, the extraction observer sees the first five stages (input through period) only once, and only after both passes have run. That makes the profiler's stage timings wrong: the first pass's work gets charged to whatever stage is marked next, and the input/resample step isn't timed at all. Observers should see each flow stage as it actually happens, at both scales, so profiling and debugging reflect the real work.

Right now `extract` runs `flowStages` on the working-resolution image. If `enlargementFor` returns a factor above 1.0, it runs `flowStages` again on the enlarged image. Only after that does it call `onInput`, `onNormalized`, `onOrientation`, `onMask` and `onPeriod`, all together, and only for the final pass. A timing observer that stamps CPU time in each callback therefore records almost nothing between these marks. Both passes' cost lands before the first mark. I want to pass the observer into `flowStages` and fire each callback right after its stage returns. That way the timestamps bracket real work, and an enlarged print naturally reports the five stages twice, first at its own scale and then enlarged. The alternative of reporting only the final pass would hide the cost of the discarded first pass, which is exactly what profiling needs to see.

Several other places have to follow. The observer header's comment should document the double pass. The profiler's Timer gains an `onInput` mark and must add up repeated marks per extraction instead of pushing each one as a separate sample, while keeping first-seen stage order. The observer test should pin the call count for both cases. For the synthetic print, which is dense enough to be enlarged, five stages repeat, so 11 calls become 16. A copy enlarged by 1.25 and relabelled 500 should probably not be enlarged and should give 11. The feature checks stay the same for both.